When a document goes to a printer queue, the print system is told nothing about the paper the pages were laid out on. The job then prints on the queue's default paper or gets scaled to fit. Landscape pages can come out turned or shrunk. Jobs should print on the paper the pages were made for, in the right orientation. The user should also learn when a queue is stopped and holds jobs instead of printing them.

Today print_queue_submit takes a queue, a PDF file, a title and a copy count. It passes only "copies" and "document-format", plus whatever options the user set for the destination. The page size from printer_set_page_size never reaches CUPS, so the print system falls back to the queue's default media. A queue that is stopped but still accepting jobs looks the same as a working one in Print_queue_state.

I'll bundle the job's properties into a Print_job struct instead of growing the parameter list. It holds the title, the copies and the paper width and height in points, taken from the first page. From those, print_queue_media builds a media keyword. It converts to hundredths of a millimetre in portrait order and asks pwgMediaForSize for a known name like "A3". If the size is custom or unknown, it falls back to "Custom.WxHmm". It returns empty for non-positive or absurd sizes, and then no media or orientation option is sent. Orientation is 4 when the width exceeds the height, otherwise 3. Because the job's own options are added first, they win over the destination's.

Tests should pin down these cases. A4 and Letter should map to their names in either orientation. An odd size should give the custom form. Zero, negative and NaN sizes should give an empty string. A paused field should be set from printer-state == IPP_PSTATE_STOPPED, for callers to turn into a notice.